When an edge is drawn as two passes (parallel modes 1 and 2), the two lines sit so close together that they barely separate on screen. Both passes also write their numbers at the same point, so one number covers the other and neither can be read. Separately, highlighting an edge of a weighted graph draws its weight again on top of itself, and the smoothed text comes out visibly darker each time. I want the two passes, and their two numbers, to read clearly apart. A highlighted weight should look exactly as it did before the highlight.

In `Dibujo::DibujarArista`, an undirected edge has its ends put in order unless the mode is 2. The label is written first, through `Etiqueta(u, v, etiqueta, sinPeso)`, and only after that are the centres `a` and `b` worked out. `Etiqueta` places its text at the midpoint plus `DesplazamientoEtiqueta`, and it never learns which pass it belongs to. So passes 1 and 2 put their numbers at the same corner. The line itself does move with the mode: `Desplazar` shifts it by a literal -25 or 25 twips. That is under two pixels, which explains why the two lines run together.

I'll replace the literal with a named separation of 60 twips, four pixels at 100 %. For the label I need an offset to the side that matches the line's own shift. The simplest way is to reuse `Desplazar` on the centre segment `{a, b}` with a signed distance: zero for mode 0, minus a text height for mode 1, plus it for mode 2. The offset is then `Desplazar(...).inicio - a`. Using the same function and the same sign convention as the line keeps each number on its own pass's side, whatever the edge's slope. Shifting the text by one line height of 150 twips should put the two numbers apart with no overlap. That means the label call has to move below the point where `a` and `b` are computed, and `Etiqueta` gains a parameter for this extra offset. Mode 0 passes a zero offset, so ordinary edges keep their label exactly where it is now.

The darkening comes from redrawing the same antialiased text in copy mode. Each coat adds to the partly covered edge pixels. Rather than track whether a label is already on the canvas, I'll let the caller say when it is redrawing. A colour other than black means a highlight over an edge that was already drawn. In that case, and only when the pen is in `Lienzo::Pluma::Copiar`, I first write the same text with the `Borrar` pen, then restore the previous pen and write it normally. If the pen is in some other mode, probably during dragging or in an XOR-like pass, erasing would be wrong, so I leave it alone. The text and its corner are computed once, and the same values are used for both writes, so the erase covers exactly what the draw will lay down.

For edge cases: a black draw never erases, so the first paint of a graph is unchanged. Mode 2 keeps its vertex order on purpose, and the label offset uses the same `a` and `b` as the line, so it stays consistent. I should check whether other callers of `Etiqueta` exist and update them for the new parameters.

The existing parallel-mode test hard-codes 25. It has to expect 60 in each direction, including the diagonal and steep cases. I'll add one test that draws passes 1 and 2 of a weighted edge. It keeps only the texts drawn with the copy pen, because the highlight erase also produces a `Borrar` text. It then checks that exactly two labels remain, with the right strings, the same x, and y values at least two text heights apart.

A second test should draw a weighted graph onto a real image, snapshot it, then highlight the edge three times with a thicker pen. It compares the pixels of the label's rows, clear of the line, and expects them to be identical to the snapshot. That pins down that a highlight does not make the weight bolder.